Downloading to a local file whose name is already as long as the file system allows fails today. The temporary hidden file written beside the target gets a name that is too long for the file system. Such downloads should succeed and leave only the target file behind.

`PartFile` builds its temporary path from a leading dot, the whole target filename and a random suffix of the form ".%08x.part". If the target name is already near the file system's maximum component length, that name exceeds it. Every `fopen` attempt with "wbx" then fails, so the download fails before any data is written. I keep the dot-prefixed, randomly suffixed scheme, since the "x" mode and retries still guard against taking over an existing file. The only change is to cut the filename to its first 200 characters before building the stem. That leaves room for the dot and the suffix, and it is cheaper than asking the file system for its real limit. Two targets that share a prefix could now share a stem, but the random suffix and "x" still keep their temporary files apart. I should probably check whether the cleanup of leftover temporary files relies on the full name.

The test should download into a 255-character name and check two things. The content arrives intact, and afterwards the directory holds exactly that one file, so no truncated temporary file is left behind.